The Camellia benchmarks repeat the same loop bodies almost word for word. Chained CBC encryption is written out twice, and decryption of independent blocks three times, across the default-context, per-path and table-without-vector variants. A fix to one copy, such as how bytes are counted or how the buffer is kept alive against the optimiser, can quietly miss the others. The variants would then stop measuring the same work, and their numbers would no longer be comparable. Each kind of measurement should be written once and shared by every variant that uses it. Benchmark names, setup and results should stay as they are.

Today the encryption benchmarks each build a pattern buffer from state.range(0) and a zeroed 16-byte chain. They call camellia_encrypt_cbc over buffer.size() / 16 blocks inside the state loop, pass the buffer to DoNotOptimize, set bytes processed to iterations times range(0), and release the context. BM_CamelliaEncryptChained does this on newContext(). BM_CamelliaChainOnPath does it on newContextOn(state) and returns early when that yields nullptr. The decryption side is the same story. BM_CamelliaDecryptOnPath, BM_CamelliaDecryptTablesWithoutVector and BM_CamelliaDecryptBlocks each run camellia_decrypt_blocks over range(0) / 16 blocks with the same bookkeeping, and they differ only in where the context comes from.

The only real difference between the copies is how the context is obtained. So the cleanest split is a helper per measurement that takes the benchmark state and a ready context. The helper owns the buffer, the loop, the byte count and the release. Each registered benchmark shrinks to obtaining its context and handing it over. I prefer this to a templated benchmark, or a context-factory argument passed through Google Benchmark's capture mechanism. Registrations stay untouched, and the odd variants keep their own setup and teardown in plain sight. The hoisting is simplest in BM_CamelliaEncryptChained and BM_CamelliaDecryptOnPath, whose bodies already have the right shape. I turn each into the helper and recreate the named benchmark as a one-line wrapper.

Before I merge the two chain copies, I need to confirm that the middle of BM_CamelliaEncryptChained's loop matches the per-path copy. That means the same encrypt call, the same block count and the same DoNotOptimize. If they differ slightly, the shared version changes what one of them measures, and I should notice that rather than let it slip in.

Ownership is the main thing to get right. The helper releases the context, so every caller hands it over and must not touch or release it afterwards. The per-path benchmarks still check for nullptr from newContextOn, presumably meaning the path is unavailable on this CPU. They now call the helper only when the context is non-null, so an unavailable path still skips the loop exactly as the early return did. BM_CamelliaDecryptTablesWithoutVector sets camelliaSimdMaxBatch to 0 before creating its CAMELLIA_TABLES context and restores it to 64 afterwards. With the helper, the release still happens inside the run, before the restore, so the ordering matches today's.

I keep the block counts as they are. The chain helper counts from buffer.size() / 16 and the decrypt helper from state.range(0) / 16. Both come from the same range, so there is no behavioural reason to unify them in this change. Nothing outside these benchmarks should need to change. BENCHMARK registrations refer to the same function names, which still exist with the same signatures. BM_CamelliaDecryptPerBlock has its own loop and is left alone.

To check the result, I build and run the benchmark binary filtered to the Camellia chain and decrypt cases. Every previously registered name should still appear, and the per-path variants should still skip cleanly where a path is missing. The bytes-processed figures should match the range arguments, and the throughput should sit in the same ballpark as before for each variant. That would show the shared bodies measure the same work the copies did.